Views still hold pointers to screens after the document deletes them. When a screen is removed, when a list of screens is cleared, or when a project is read over the current one, the Edit window's current screen, thumbnails and outline can keep pointing at freed pages. The canvas selection and trackers can do the same. A paint or redraw can then reach a deleted screen, for example while a progress window runs the event loop during a read. The canvas and every view should let go of a screen before it is deleted, so nothing ever touches freed memory.

Today the document deletes screens in a few places. ClearMainScreens, ClearPopupScreens and ClearGlossaryScreens each forget the folder pointers into their list and clear it. RemoveFrom resets the taken unique_ptr when it is asked to delete the screen. None of them tells anyone. The only protection is in the project reader's LoadProjectPass: it calls ClearDisplayedComponents on the Edit canvas by hand before clearing the three lists. The views are told nothing there either. The Edit window's current page, its thumbnails and outline, and the scroll view's m_screen, selection and trackers all keep raw pointers into pages that are gone. They only recover at a later OnUpdate or OnNewProject. If anything paints in between, it reaches freed memory, and an import that takes away screens it made can trigger this.

The root problem is that the duty to announce a deletion sits with callers, and only one caller remembers it. I want the document to own it. I'll add a private AboutToDeleteScreens(screen) on CCorvessaDoc that clears the canvas's displayed components when every screen is going (null). It then notifies observers through a new CDocumentObserver::AboutToDeleteScreens hook, which has an empty default, so headless observers are unaffected. Every deletion path in the document but the destructor goes through it. The single clears announce only when their list is non-empty. RemoveFrom announces the one screen just before the reset, while it still exists, so a view can still call LeaveCanvas on it. The other option was to patch each caller the way LoadProjectPass does. That keeps the bug one forgotten call away, so I prefer the document doing it. The reader then calls one new public ClearScreens, and the canvas include moves from the reader into the document.

ClearScreens announces even when all three lists are empty. The reason is that a view may still hold screens from an earlier reading pass that the document has already put aside, so emptiness of the lists doesn't prove the views are clean. The destructor is different. By then the views and the canvas have let go of the document, so it must not notify. It only forgets folder pointers and clears the lists. I'll factor that shared work into DeleteScreensOf. OnNewDocument switches to ClearScreens as well.

On the view side, the scroll view returns early unless the screen named is its own m_screen or the null "all" case. It then makes the screen leave the canvas while the screen still exists, and drops m_screen, m_reselect, m_shownBefore, the model and the trackers. Finally it emits a null selection. The Edit window needs to implement the hook too, presumably by calling the controller's LetGoOfScreens. Its GetCurrentPage comment should now say null means no current screen, not "went with a project read". One edge case is removing a folder: its children go with it, and the current screen must survive if it isn't among them, just without an outline item.

The test should drive a controller through a small observer. Removing a sibling leaves the current page, its item and its thumbnail index unchanged, with the captions renumbered. Removing the parent folder keeps the page but nulls its item. Removing the page itself nulls it and sets the thumbnail index to -1. Clearing the main list empties the outline and thumbnails and nulls the page.